The project-analysis dialog gets its term base and sentence library names by picking apart the status-bar text. That breaks whenever the panel wording changes. The dialog should show the same title the workbench uses for each current library, falling back to the library's name when it has no title. The minimum-repeats spin box also hard-codes its limits. Those limits should come from one shared definition, so the dialog and the analysis cannot drift apart.

Right now showLibraryNames reads m_bench.statusPanels[1] and [2] and passes them to afterColon. That helper decodes the GBK panel, finds the first ASCII ':' and returns the trimmed rest. This ties the dialog to the layout of the status bar. A different prefix, a full-width colon or an empty panel would all give the wrong name, and the panel text is only a by-product of installing a library anyway. The workbench now has libraryTitle(LibraryKind), which returns the title or, when there is none, the name, in GBK. So I call that for TermBase and SentenceLibrary, decode it with fromGbk, and delete afterColon. I don't want the dialog doing its own title-or-name fallback, because the status bar and the messages use the workbench's version and the dialog should match them.

The spin box range is the literal 2 to 9999 today. I'll take the limits from kMinRepeatsLeast and kMinRepeatsMost instead, probably defined beside the analysis code, and cast them to int for setRange. Where they live and what type they are still needs a look. Tests should check that the dialog shows a library's title when it has one and its name when it has none. They should also check that a title containing a colon comes through whole, and that the spin box bounds equal the shared constants.